The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit, and include blocks are grouped and ordered differently from file to file: a lone header set apart by a blank line in one place, a system header after the standard ones in another. This makes diffs noisy and reviews slower, and it keeps us from enforcing formatting automatically. Bring the whole tree, tests and benchmarks included, into one consistent formatter-clean style so that a format check passes everywhere. Nothing the code does may change.

The player test fixture writes a project with `writeProject` and runs the player through `std::system` with a long concatenated shell command. It parses each output line as JSON and looks up events with a static `find` helper. Several of its lines are well past the wrap width the rest of the code uses: the `write` call, the `cmd` concatenation, the single-line `if` inside the `getline` loop, the `find` signature and body, and the `EXPECT_EQ` on the "Cannot Open " prefix. Its includes also have `<sstream>` cut off by a blank line before `nlohmann/json.hpp`, which a sorted include block would not allow. Other files have the same drift. The pack test helpers put `<zlib.h>` after `<fstream>` and `<random>`. The container tests keep `shell/container_writer.h` directly under `shell/container.h` instead of with the other project headers.

The cause is that there is no single formatter configuration applied over the whole tree. So I am running the formatter everywhere rather than fixing lines by hand. Hand edits would drift again, and a blanket reformat is the only way a CI check can pass later. It does produce a few wraps that look awkward, such as long `EXPECT_EQ` calls that break after the open parenthesis. I accept those over per-line exceptions, because format-off regions would undo the point.

The edge case I have to check is adjacent string literals like `"\x7f" "ELF the player"`. They are kept as two literals on purpose: if they were merged, the hex escape would take the following `E` as one more hex digit and the bytes would change. The formatter breaks them onto separate lines but keeps them separate, and that is fine. Include reordering could in principle change meaning when a header depends on an earlier one. `<zlib.h>` moving ahead of the standard headers and `<sstream>` moving after the JSON header are probably harmless, but the build has to confirm it. Trailing comments in tables get realigned, which is cosmetic. The `tm` field assignments that were packed onto one line become one statement per line.

Because nothing should change in behaviour, what I need to confirm is that everything still compiles and the existing suites pass unchanged. That covers the player tests, the container and writer tests, the text and clock tests, and the benchmark project setup. After that, a dry run of the formatter over the tree should report no differences, and that is the property a future check would enforce.